When the mail account list shrinks and is saved, the accounts are rewritten first and the leftover sections are deleted afterwards, in separate writes. A reader in between can see the same account twice, and a failure partway leaves a mixed list. The save should happen as one atomic step.

Right now MailHostList::Save gathers its account changes and hands them to IniWriteMany in one rewrite. Only after that does it walk IniSectionNames and call IniDeleteSection on each section numbered past the last one written. Between those writes the file holds the renumbered accounts and also the old trailing sections, so a snapshot reader can see an account twice. A failed deletion also leaves the file half-updated. The fix is to put the section deletions into the same batch. For that, IniWriteMany has to understand "delete this whole section". I would rather not add a separate batch type. Instead, an IniChange with an empty Key and no Value means drop the section. Validation must skip the key check only in that case. An empty key that comes with a value must still fail. The IniChange doc comment needs to describe the new meaning.

Inside the batch loop, a change with a value still calls Set. A change with an empty key and no value calls DeleteSection. Any other valueless change still calls DeleteKey. The "creates" logic further down should probably be checked to see how a section deletion affects whether a missing file gets created. The test should run one list with three accounts and one with two, saving them back and forth while a reader thread loads whole snapshots of the file. It then asserts that no snapshot ever shows a mailbox twice.